String columns find each record's value through a 32-bit offset, so every record pays four bytes of index even when the column's values are short. For a column of width 60 that overhead is large next to the values themselves, and it grows with every record loaded. The index should cost closer to two bytes per record, with each column knowing its largest value length. A value longer than that length should be refused. Lookups, replacing the last value and saved images must keep working across block boundaries. Caches saved in the old form must not be reused.

Today a StringColumn is default-constructed and knows nothing about how long its values can be. It groups records into blocks of 65536 and stores, per record, a 32-bit offset from its block's base. The header comment argues this is enough because 65536 values of at most 65531 bytes stay under 4 GiB. The maximum length only reaches the column at Restore time, through the field's units1. The cost is four bytes per record regardless of width, which is wasteful when the arena itself holds only the bytes actually used.

The fix I want is to let the block size depend on the column's width instead of fixing it. If a block holds as many records as fit maxLength + 1 bytes each within 65536 bytes, rounded down to a power of two and capped at 65536, then every offset inside a block fits in 16 bits. Width 36 gives 37 bytes per value and blocks of 1024. Width 255 gives exactly 256 records, filling all 65536 bytes. The widest allowed value, 65531, gives one record per block, so every offset is zero. A power of two keeps the record-to-block split a shift and a mask, and the shift is what I write into the image. I could keep a fixed block size and use wider offsets only for wide columns. That means two offset types and branching in every lookup, though, where here one u16 path serves all widths.

This only holds if no value exceeds the width the blocks were sized for. So the constructor takes maxLength, which is explicit and at most 65531, and exposes MaxLength(). Store refuses a longer value and leaves the column unchanged, the same way it refuses a record that is neither the last nor the next one. Restore no longer needs the length passed in, because the column already has it.

The saved image changes shape. Four zero bytes in the header become the records-per-block exponent, and offsets become u16. Restore has to check that exponent against the one the column computes, so an image with blocks of another size is rejected rather than misread. The stored-rows test gains that case and moves its offset probes to two-byte reads. Because old cache files are in the 32-bit form, kLayoutVersion goes from 2 to 3 so their hash no longer matches. BuildRecordLayout constructs each string column with the field's units1, and RestoreStoredRows drops that argument. Other places that construct a StringColumn probably need a look as well, since the default constructor goes away.

In this test file the existing tests get explicit widths: 8 for the first, and 14 for the replace test, whose longest value, "ALLEGRO VIVACE", is exactly 14. The replace test also gains a refused 15-byte store, after which Count() stays 2.

The cross-block test is the important one. It should run three widths: 36 with 140000 records, 255 with 1200, and 65531 with 5. It reserves only 100 records so growth past the reservation is exercised too. Most values should be full width, with a short one every seventh record. A block sized even one record too large would then push the last offsets past 16 bits and show up as wrong values. The probes should sit on both sides of block boundaries (1023/1024/1025, 255/256/257, 512/513) and at the last record. After ShrinkToFit they should check both Length and the zero-padded slot of the full width.